Today, 8-bit text tied to a Windows font character set such as Russian, Eastern European, Greek or Shift-JIS can only be read as Windows-1252, so non-Western text comes out garbled. I want such text read in its character set's own code page and returned as UTF-8, so it displays correctly.

The strings header reads 8-bit text only through Windows-1252 functions such as Cp1252ToUtf8, which assume every byte is Windows-1252. A font charset number such as 204 (Russian), 238 (Eastern Europe) or 128 (Shift-JIS) tells us the real code page, and that information is ignored today. I will declare a CharsetToUtf8(text, charset) next to Cp1252ToUtf8. It uses a small table that maps charset numbers to iconv code page names. Hand-written tables would work for the single-byte pages, but the double-byte Asian sets make iconv the better choice. The default (1), symbol (2) and unknown sets keep the Windows-1252 reading. That reading is also the fallback when iconv cannot open a code page.

Undefined bytes, and a lead byte with no trail byte, become U+FFFD, and conversion carries on after them. An E2BIG error only means the output buffer filled, so it needs another call, not a replacement character. Stateful code pages have to be flushed at the end. The tests should pin down the Russian, Eastern European, Greek, ANSI and Shift-JIS readings. They should also check that charset 1 keeps 0x81, that an unknown charset reads as Windows-1252, that a lone Shift-JIS lead byte and Thai 0xDB give U+FFFD, and that empty input gives an empty result.